The test `eachFieldOfAUserKeepsItsLatestEdit` compares the users table on both PCs only after it checks sign-ins. A sign-in writes its time on the PC where it happens, so that comparison can fail for a reason unrelated to sync. The comparison should check what sync actually produced.

After several rounds of `sync()` on both PCs, the test loops over `a` and `b`. For each it reads the stored user and tries passwords, comparing `signsIn` against whether the tried password matches. Only after that does it call `expectSameRecords(a, b, {"users"})`. A successful sign-in probably records a time in that user's row on that PC only. So by the time of the comparison the two copies can differ in a way sync never touched, and the test either breaks or hides which step caused the difference.

The fix is to move the comparison up, right after the sync loop and before any sign-in. I'll add a comment saying a sign-in notes its time on its own PC only. I could exclude that column from the comparison instead, but comparing first is simpler and checks the whole row. The per-field and password checks stay as they are.